The exam room can only build a paper from a single preset or from the plain operation settings. Teachers want a mixed paper that combines several presets (for example fractions, decimals, 填空 and 余数), with a set count from each and optionally shuffled. It should be generated and graded like any other paper so the exam room can run it.

Today GeneratePresetPaper reseeds the source, calls DrawPaper for one preset and choice, and then turns each Problem into an exam entry. Each entry carries the numerators of the first two terms, the expected answer's numerator, the printed text, the first sign, and the Problem itself as the form. A recipe paper needs exactly the same conversion, only fed from DrawRecipePaper(recipe, source) instead of one preset's draw. I don't want to copy that append line, because it holds the subtle note that the plain operands only matter for whole terms. So I move the loop into a file-local helper that takes a QList<Problem> and reserves to its size. The paper's length then comes from the recipe's total rather than from an N argument. GeneratePresetPaper and the new GenerateRecipePaper each reseed once and then delegate to it.

The header also needs the Recipe include and a declaration. ExamRoom switches to the recipe generator when a recipe is set and sets the question count from recipe.Total(). Tests should pin DrawRecipePaper's output from a fixed seed, both in order and shuffled, and a benchmark should cover a large mixed paper.